The integration tests for the local POP3 server, like many other tests, get at the mail database by asking the program context for it through a static lookup on the database class. Production code is moving away from that lookup and toward being handed the database, and the list functions now take a database, not a context. The tests should still prepare, fill and inspect the same database the running servers use, without relying on the production lookup. Every existing check, such as mail gone after QUIT and nothing lost on a dropped connection, must keep passing unchanged.

Right now this test file calls `MailDatabase::of(*fx.ctx)` whenever it touches the database. The fixture's setup uses it for `ensureDatabase()` before any server starts. The tests use it for `listMail(Table::ValidEmail)`, to check the table is empty after a client's QUIT or still holds every message after a client drops the connection following DELE. The test for a process of another user uses it for `insertMail`, to plant a row before `startServers()`. The shared local POP3 support header calls the same lookup in `addValidMessage`, for the insert and for the error message it prints.

The reason for the change is that the static lookup from a `Context` is probably being retired or narrowed, so that production code receives its database explicitly. The list functions show this: `addToWhiteList` and `addToBlackList` now take a database, not a context. If the tests keep calling the lookup directly, they stop building once it goes, and in the meantime they hold the production code to an access path it no longer wants to offer. I am giving the tests one way of their own to get the database from a context, kept in test support, and calling it everywhere they used the old lookup. I chose a shared helper over keeping `of` alive only for tests, and over passing a database through every fixture. The call sites stay nearly identical, and the mapping from context to database lives in one place that only tests include.

The main thing to get right is that the helper returns the same database the program under test writes to, not a fresh connection or a copy. These assertions read state the servers left behind. The empty table after QUIT and the full count after a dropped connection mean nothing if the test looks at a different instance. The same goes for the row inserted before `startServers()`, which the server must then find and serve. The setup's `ensureDatabase()` also has to create the schema in the place the servers will open.

Beyond this file, the same swap is needed in the local POP3 support header, in the end-to-end test (which also has to pass the database to the white-list and black-list calls), in the scheduling tests, and in the database benchmark. Each of those includes the new test-support header. Anything else that still calls the old lookup needs a look.

No new assertion belongs in this file. The existing tests already pin down the behaviour: every message arrives intact and the table empties on QUIT, a drop after DELE loses nothing and a second client's QUIT removes it all, and the inserted row is served to the user's own process. That these still pass through the helper is the check that it returns the live database.